The URL list view decides whether to take a drag and which drop action to use in two places, once while the drag moves over it and again when it is dropped. The two copies are identical today, but they can drift apart, and then the cursor would promise one outcome while the drop does another. The decision should be made once and shared by both.

Right now dragMoveEvent and dropEvent in CUrlListView each run the same checks. They refuse a drag that comes from the view itself or whose mime data Accepts rejects. Otherwise they set CopyAction when Shift is held and LinkAction when it is not, then accept the event. dropEvent then emits textDropped with DroppedText and the direct flag. Any later tweak to the rule, such as another modifier or another kind of source, would have to be made twice. If only one copy changed, the drag feedback would no longer match what the drop does.

I will move the rule into one private helper, TakeDrop, that takes a QDropEvent. QDragMoveEvent derives from it, so both handlers can pass their event in. The helper returns whether it accepted, so dropEvent only emits when the drop was taken. dropEvent reads Shift again from the event's modifiers; it is the same test the helper made. The header needs the declaration. Tests should confirm that self-drags and unaccepted data are still ignored, and that Shift still gives a copy that adds at once, not a link.